Rotate Now! in the main window starts the rotation program and does not wait for it, so the user never learns whether it worked or what it did. The button should run the program to its end and show what it reported, as information when it succeeded and as a warning when it failed. The window should stay responsive while it runs.

This header offers StartDetached, which launches a program and optionally hands back its pid. Nothing here waits for a program or collects what it prints. Rotate Now! needs exactly that: run turnwheel, wait for its exit status, and capture its standard output and error, which hold lines such as "Rotation 2 is live in …". So I am adding a blocking runner beside StartDetached. It returns whether the program started, its exit status, and its combined output. The exit status is -1 when a signal ended it or it was not waited for. Standard input is empty so the program cannot hang waiting for input.

A plain blocking wait would freeze the desktop. Instead the runner takes a `waiting` callback and calls it about every tenth of a second, and the UI can pump events there. Output is capped at 1 MiB (1 << 20) so a noisy program cannot grow memory without limit. I still need to look at how the implementation drains the pipe once it reaches the cap. The RotateNow caller and a RotationReport formatter change together with this. A test should pin down the captured output, the exit status, the -1 case when a signal ends the program, the truncation at the limit, a program that cannot be started, and that `waiting` is called.